Filtering or finding in a large data-source table gives no sign of progress and cannot be stopped. The program judges every row of the table against the conditions and stays unresponsive until it is done. On a table of thousands of rows, with an ODBC source or a text file, that can take long enough to look like a hang. Users want the judging of rows to report its progress and to allow cancelling. A cancelled filter or find should leave the table, its query and its sort exactly as they were. It should not show a partial or empty result as if nothing matched.

Both ways of judging rows run in one uninterrupted pass. `rowsOf` walks every row of a model and collects those that `judges.meet` accepts. `narrowed` walks an executed query with `query.next()`, keeping its own row counter, and wraps the selected row numbers in a `SelectedRows` query. Neither can report how far it has got, and neither can stop. The model is going to hold the rows of its last statement and judge them again when only the conditions change. So `narrowed` may be handed a query that has already been read to the end, and `next()` would then yield nothing.

I give both functions an optional progress object and an optional `cancelled` out-flag, defaulting to null so existing callers keep compiling. Each one clears the flag first, before the early returns for an empty model or empty conditions. On each row I ask `RowProgress::at` whether to go on; with no progress object it probably always agrees. `rowsOf` returns an empty list on cancel, and the flag is what tells that apart from "no rows meet". It also takes a last step at the full count, so the display reaches the end.

`narrowed` takes a `total`, or -1 when unknown, because a query may not know its size. On cancel it returns an inactive query with an empty `QSqlError`, so callers do not report a failure. I replace `next()` with `seek(row)` from row 0, so reading always starts at the first row whatever position the query is on. This assumes a query that can seek; I still need to check that callers never pass a forward-only one.

Tests should use a table of several thousand rows, both over ODBC and as a text file. They should check that progress is stepped, and that an uncancelled run gives the same rows as a run without progress. They should also check that cancelling partway sets the flag and leaves the shown rows unchanged.